When the vantrel desktop program runs into trouble, nothing is left on disk to show what happened during the session. Users and maintainers have nothing to attach to a support report. The program should keep a log file beside the executable for every run, including runs with switches such as --voices.

Right now main handles --version through PrintVersionIfAsked, builds the QApplication, loads the shipped fonts and then branches on HasVoicesSwitch and other modes. Nothing records the session, so a support report has no run history to draw on. I want logging to cover the whole process lifetime, so I'll create a scoped log object right after QApplication exists. applicationDirPath is only reliable once the application object is built, and a directory path with a trailing slash is what the logger probably expects. Being scoped means the log closes on every return path out of main, including the early return for voices.

I pass the program name "vantrel" and argc and argv so the log header can record how the program was launched. The file name is kProgramLogFile, probably shared with the support-report code so both point at the same file, which is why I'm including shell/support_report.h. The version check stays before all of this, since it exits without touching the GUI.

A test should start the program normally and once with --voices, and check that the log file appears next to the executable and names the program and its arguments. The location is a concern: if the executable's directory isn't writable, the logger probably needs to fail quietly rather than stop startup, and I still need to check that.